The command-line tool cannot choose a session's reply timing. A user can only get it from the `--config` section's ZR_REPLY_TIMING key, and without one the session stays fixed. I want a global option taking fixed or whole, applied after the open, so whole timing can be tried or forced per run without editing the INI file.

Today `parse` knows global connection options such as `--device-class` and `--serial` and copies them into `p.connection`. Nothing carries a reply timing, so the session keeps whatever the INI section gave it at open. The library now has ZRSetReplyTiming and ZRGetReplyTiming, so the tool can set the timing on an open session. That is cleaner than writing a temporary section with ZR_REPLY_TIMING in it. I add a `--timing` branch that stores the raw value in `Connection::timing`, where an empty string means to defer to the section's key and fall back to fixed. The help text says the same.

The value is not checked in `parse`. Validation probably belongs in `Connection::problem()` or wherever the timing is applied, and that still needs a look. There I have to reject anything but fixed or whole, and call ZRSetReplyTiming only when the option is non-empty. Unlike `--device-class`, no verb has an option named timing today, so no has_option guard is needed yet. Tests should check three things: that `--timing whole` takes effect on a simulated session, that a bad value gives a usage error, and that without the option the INI key still wins.